Today, reading a large cache file means the host first fills a vector (zero-initializing it) and then copies the span data out again. Hosts should be able to hand back a whole file in a buffer the read fills directly. Every host, including this test host that reads from disk, must support it, so the cache readers can use it.

This file is a test host that resolves paths onto disk and reads whole files into a std::vector through istreambuf_iterator. The host interface now requires a second read, readFileBuffer, which fills a CityFileBuffer. Without an override here, this class stays abstract and stops compiling. CityFileBuffer::allocate leaves its memory uncleared, so the read can write straight into it without a clearing pass first. Iterating byte by byte into the buffer would defeat the purpose. Instead I open with ios::ate, take tellg as the size, seek back to the start, allocate, and read the whole size in one call.

I count the call in m_nReads just as readFile does, so tests that count reads keep working whichever path the readers take. Edge cases: a missing file returns false, and a negative tellg returns false. An empty file still allocates (allocate takes one byte when the size is 0) and reports size 0. A short read fails because the stream tests false. A test should pin down the size, the contents, and the read count for a real file and for a missing one.